The batch SGP4 grid propagation never uses a GPU. Device Auto always stays on the CPU, and device GPU fails every satellite with GpuUnavailable or GpuUnsupportedSetting, even on machines with a working GPU. Large grids should run near-earth satellites and non-resonant deep-space satellites on the GPU when asked to. Auto should do this once the work (satellites × epochs) reaches a configurable threshold. Anything the GPU declines should fall back to the CPU without changing results. Per-satellite errors from the GPU should be reported the same way as CPU errors.

Today `propagate_grid` takes a short branch for the device preference. For GPU it fails every near-earth index with GpuUnavailable and every deep-space index with GpuUnsupportedSetting. For anything else it checks memory with `refusal_for_memory` over all rows, then cuts both groups into `BatchSGP4Chunk` items and runs them in `parallel_for`. There is no path into the GPU code even though `propagate_gpu` and `sgp4_gpu_threshold` now exist beside the batch class. The fix is to call them before the CPU section. Whatever rows they take must be left out of both the CPU work and the memory check.

When the device is not CPU, I use a threshold of 0 if it is forced to GPU, and `sgp4_gpu_threshold()` for Auto. If `near_earth.rows * grid.size()` reaches that threshold, I try the near-earth pass. If `non_resonant_count * grid.size()` reaches it, I try the deep-space pass. A pass returns nothing when it declines, so I only mark the rows as handled when it returns something. In that case I place each row's shared state into `states` and send any per-row error through `fail` with replace set to false, so an earlier failure wins. Near-earth is all or nothing, which `near_done` records. Deep space is a prefix: `propagate_gpu` covers rows 0 to non_resonant_count - 1, so a `deep_open` index marks where the CPU starts.

Under a forced GPU, near-earth now fails only if the pass did not run. Deep-space rows from `deep_open` onward still fail as an unhandled subset. That covers the resonant rows, and all rows if the deep pass declined. Under Auto, the memory estimate counts only the rows left for the CPU. The CPU branch runs if near-earth is not done or deep rows remain past `deep_open`. `cut` then starts the deep group at `deep_open`, and items are sized from the open count rather than all deep rows, so the four-items-per-worker balance still holds.

I also want to stop copying every chunk up front on one thread. `cut` currently calls `slice` and copies indices serially for every item before the parallel loop. Now that it is given a start row, I make it record just a range (block, indices, start, end, deep_space). Each worker then builds its own chunk with `cut()`. The copies happen in parallel and sit in that worker's memory. The pointers stay valid because `near_earth`, `deep_space` and the index vectors outlive the loop. `results[item].positions` is filled from the range before the try, so the bad_alloc path still knows which satellites to mark as refused.

Edge cases are an empty near-earth group (it stays done and is never sent), a zero `non_resonant_count`, and a grid with partial setup failures. The pass is documented to decline on a failed setup epoch, so those rows fall back to the CPU and its existing `no_failures` handling. If both passes take everything, the CPU branch is skipped entirely.

A test should pin down behaviour without a usable GPU. Auto with work above `sgp4_gpu_threshold()` still yields state lists for every satellite, and forced GPU yields only GpuUnavailable or GpuUnsupportedSetting. That fits the software-adapter rejection test in the GPU context suite: about 50 catalog TLEs over enough epochs to cross the threshold. On real hardware, GPU and CPU results should also be compared.